Messages from the page reader to the window are raw message numbers. Their payloads are packed by hand into WPARAM/LPARAM, and string pointers go through reinterpret_cast. Nothing checks that the sender and the handler agree on what each slot holds. I want each message to carry a typed payload that the compiler checks, and search code should not depend on the shared resources message header.

In ReadAndParse the reader posts WM_FETCH_STEP with two zeros for every block it writes to the temp file. When the body hits kMaxBodyBytes and another byte is still readable, it sends WM_PAGE_BODY_CAPPED with m_strPageUrl.c_str() cast to WPARAM. The handler has to know that the WPARAM is a char pointer, and that it only stays valid because SendMessage blocks. Any mismatch compiles without complaint. The sibling files (HTTPCon, the navigator, the user-engine reader, the downloader) follow the same pattern, so they move together. Messages get split into per-area headers, search ones apart from download ones.

Here I switch the include to the search message header. The step becomes a Post of an empty FetchStep and the cap becomes a Send of PageBodyCapped holding the URL. The post-versus-send choice stays as before: a step still expects no reply and keeps its order with later posts, and the cap is still sent. A test should pin down that the handler receives the exact page URL on the cap, and that a body one byte short of the cap posts steps but no cap.